The arena that holds parsed documents gets its blocks from the shared large-memory helper, and a caller has to announce a large document up front for it to start with big blocks. That helper's types have spread into file reading, module rendering and the dictionary sort, which is more machinery than the project wants. The dependency should go, with plain standard containers elsewhere. The arena should keep its cheap page-fault behaviour on its own: large blocks backed by huge pages on Linux, ordinary heap memory on other systems, and no announcement needed from callers.

Today `Arena::allocate` hands out memory from blocks whose size is `kHugePage`, taken from `large_memory.h`, and gets every block through `LargeAllocator<std::byte>`. The destructor returns them through the same allocator. The first block is `kFirstBlockSize`, 128 KiB, unless a block already exists, `expectLarge_` is set, or the request plus alignment does not fit. In those cases the size is rounded up to a multiple of the block size. The `static_assert` against `kLargeBytes` suggests the allocator probably serves small sizes from the heap and large ones some other way. That whole arrangement is what I want to drop.

The point of large blocks is page faults. On a virtual machine every fresh 4 KiB page costs a fault that can cost more than parsing the bytes that fill it. So the arena needs only a narrow piece of what the helper offers, and I would rather keep that piece private to the arena than keep a shared module alive for it. I am adding a local `allocateBlock` and `freeBlock` in an anonymous namespace. On Linux, unless `MARLIX_FORCE_FALLBACKS` is set, any size that is a multiple of the 2 MiB `kBlockSize` is mapped anonymously. I over-map by one block, trim the head and tail so the run is 2 MiB aligned, and advise `MADV_HUGEPAGE` when that macro exists. Everything else goes through `new std::byte[]`. An mmap failure throws `std::bad_alloc`, which is what `new` would do. The madvise result is only advisory, so I ignore it.

Allocation and release must agree on which path a block used, and I decide that purely from the size stored in `Block`. The 128 KiB first block is not a multiple of 2 MiB, so it always comes from the heap and is released with `delete[]`. Every rounded block is a multiple, so it is mapped and unmapped. That includes a first request too big for 128 KiB. The trimming needs care. The head is unmapped only when the mapping was not already aligned. The tail is always non-empty, because I map one extra block and discard at most part of it at the head.

Dropping `expectLarge` means the first block is small for every document. A large document moves on to 2 MiB mapped blocks after its first 128 KiB. I accept that rather than keep a hint callers must remember. The header loses `expectLarge()` and `expectLarge_`, and whatever calls `expectLarge()`, probably the parser, needs its call removed. The other users of the helper also have to move to standard types. `readFile` returns `std::string`, `renderModule` returns `std::string`, and the `LargeString` overload of `appendTsLiteralBody` goes. The dictionary sort uses a `std::vector` and plain `std::sort`, since the radix sort was built on `LargeVector`. After that, `large_memory.h` itself can probably be deleted once nothing else includes it.

A test should cover these cases:
- many small allocations that cross from the first block into mapped blocks, checking alignment and that earlier data is intact;
- a single request larger than 128 KiB as the very first allocation, and one larger than 2 MiB;
- destruction after a mix of heap and mapped blocks, run under a sanitizer to catch a mismatched free.

The same tests should also run in a build with `MARLIX_FORCE_FALLBACKS`, so the heap-only path is exercised on Linux as well.